Several sources no longer match the project's configured formatting style. Some lines run past the column limit, a few string constants and calls are wrapped by hand in a different shape, and this file lists its own header among the others instead of first. Bring the code in line with the style so that the formatter reports nothing and later edits do not carry unrelated reflow. Behaviour and message texts must stay exactly as they are.

Right now this file includes "prefs/Preferences.h" in alphabetical position among the other project headers. The formatter's include ordering wants a file's own header first, in a block of its own. The NoDefaultDataPathText constant and the startOnLoad call to setCheckboxState in loadPreferences both run past the column limit. The loadOnLogin line next to the startOnLoad call is a little shorter and fits, so it stays as it is. I will rerun the formatter on this file rather than rewrap by hand, so that every wrap is the one the tool itself would produce. I am not raising the column limit to make the long lines pass, because the configured style is what every other file follows.

The same pass also touches the controller tests, the path lookup source and the header holding DataFolderNotFoundText. In those files it rewraps literals, calls and test instantiations, fixes a comment's spacing before "//", adds a missing "// namespace" closing comment and drops stray blank lines between include groups. The only real risk is in the long messages split into adjacent literals inside QStringLiteral. The compiler joins them, so the text should come out the same, but the split points need care so that no space is lost or doubled at a join. The existing tests that compare notification subtitles and alert texts against these constants should pass unchanged, and that is the check that matters.